The PALETTE command presses the wrong button when a palette set holds more than one palette. A set shows only its active palette, and the others sit hidden as tabs. The command ignores this. It can press a matching button on a palette the user cannot see, or refuse a visible one because a hidden one matched first. Give it an id made of a very long run of digits and it can also fail badly instead of just reporting that no palette has that button.

The command should act only on the button the user can actually reach. Any number that fits no id should be rejected cleanly.

Today the command walks every set, palette and dialog and keeps the first match. It replaces that match with a later one only when the new control is usable, its set is visible, and the kept one is unusable. Visibility is checked only at the set level. The "palette is hidden" check climbs a fixed three parent levels from the button and tests that one window. So a hidden palette inside a visible set counts as shown, and the fixed depth breaks if the nesting differs. The id is parsed with std::stoi, which throws on an overlong digit string.

I'll write one small helper that walks up from the control's parent until it reaches the frame, and fails if any window on the way is invisible. The same helper drives both the choice of button and the hidden-palette message, so the two can't drift apart. A candidate replaces the current pick only if it is shown and usable while the current pick is not both. Palette visibility alone isn't enough, because AddPalette currently leaves later palettes visible. It needs to hide every palette added after the active one; that lives in the palette-set code. For ids, I'll parse with wcstol only up to five digits, since ids are 16-bit. Longer numbers get an id of -2, which should match no control, so the message is "no palette has a button".

Tests should cover two things. First, a 20-digit id fails and counts as one more unusable attempt. Second, with two palettes both holding button 101, the press goes to whichever palette is active and never to the hidden one, including after switching the active palette.